When the player makes single sprays, the check for which pictures need fitting runs against the selected game's size limit, and only the pictures already over that limit reach the fit page. The fit page should instead work from every picture's sides, so it can judge each one against the limit the player has chosen, not only the game's fixed limit.

The work runner's header currently offers measureFits, which takes the paths and a limit and hands back only the PictureOverLimit entries. The dialog's onCreate passes presenter_.animation().gameLimit, so the decision about what is too big is made on the worker thread, against the game limit, before the fit window ever opens. That is the root of the problem: the fit page never sees the pictures under that limit, so it cannot re-judge them against a different chosen limit. I would rather move the judgement out of the worker than add yet another limit parameter. So I replace measureFits with measureSides, which only reads every picture's sides from its header and returns SizedPicture values. That type comes from the presenters' SingleFitModel header, which replaces the include of SingleFits. fitThenBuildSingles then takes the full list, and its comment says "chosen limit".

The build headers are also moving from build/ to spray/, so SprayBuild's include and the build method's BuildRequest and BuildReport types become spray:: ones. The worker implementation and the dialog's callback need the same renames. A test should pin down that measureSides returns one entry per path, including pictures under any limit. It should also check that a picture within the game limit but over a smaller chosen limit still ends up offered on the fit page.